Combo box items carry only their display text, so callers that need an item's code have to cut it out of padded strings like "06     RUC". We want each item to remember the code it was added with, so callers can read it directly without parsing the text.

Today ComboBox::AddItem takes only the text and passes it to QComboBox::addItem. It keeps the current index unchanged, because Qt would otherwise pick the first item added to an empty list. The fillers build padded text such as the code padded to 2 or 12, five blanks, then the description. Anyone who needs the code later has to slice it back out of that text. QComboBox already stores per-item data, so I'll pass the code as the item's data. AddItem gains a code parameter that defaults to empty, so existing callers that add blank or plain items still compile. The index-preserving dance and the quiet_ flag stay as they are.

For reading it back, I'll add ItemCode(index). It mirrors List: it returns an empty string outside 0..count()-1, and otherwise returns itemData converted to a string. An item added without a code gives "". The callers that build items, such as the param and taxpayer lists, should supply the trimmed code. Tests should check that a filled item returns its code, for example "01", and that the blank first item returns an empty string.